The re-encryption benchmark should run on a bare SQLite source, without needing to start a PostgreSQL cluster. It should also set up its own tables before it adds password rows, so it works on a fresh temporary database and does not depend on a separate SQLite-only source helper.

Right now reencryptFigure builds its data source with BenchSqliteSource::make and passes the DSN straight to addPasswordRows. I want this benchmark to use the shared source setup that the other benches use. Its make() always creates both SQLite and PostgreSQL sources, so PostgreSQL gets started even though only SQLite is needed here. I'm splitting that setup so the driver configuration runs once, through a guard flag, and then either source can be made on its own. Keeping make() as a wrapper that returns both names leaves existing callers untouched.

A fresh SQLite file has no schema, so before rows go in I install the tables with SchemaInstaller::installOnDataSource, using an empty user and password. If that fails I throw a runtime_error that carries errorText, which matches how the script failures are reported. A test should check that the figure runs with no PostgreSQL available and that the tables exist before addPasswordRows starts.